When an automatic two-bar, three-bar or user pattern scan is run from the K-line page and nothing on the chart matches, the page gives no sign of it. The user can't tell an empty result from a scan that did nothing. The batch scan already reports this case. The chart scan should show a "no matching K-line pattern found" message on its page when it marks nothing. The message should be cleared when a scan marks something or when auto analysis ends.

Today the chart-marking mode "2" of findBarPattern draws the name and then returns an empty string. FindMyKType returns void. MarkPatterns therefore only knows the last bar index, and markBars selects that bar without knowing whether anything was drawn. I'll make mode "2" return the drawn name, and empty when nothing fits, for FindKType2, FindKType3 and FindMyKType. MarkPatterns can then count the non-empty results into a small struct with the last bar and a found count. Returning just the count is not enough, because the caller still needs the last bar to select. Keeping the optional lets markBars tell "the scan didn't run" (no text) apart from "it ran and found nothing" (the message).

markBars also has to clear the label when the scan is None, which happens when auto analysis ends. The header comment on mode "2" needs updating too. In the recogniser tests, the case where a dark cloud name is drawn must now expect "烏雲罩頂". The nothing-drawn cases (selected 0 or 1, too few bars) should assert an empty result. A window test should check that the message appears for the K7, K9 and K8 scans over a span with no patterns, disappears after N62, and stays off when marks are found.